The weekly mileage chart's ramp warning is too blunt and fires in the wrong places. It flags a log's early weeks against an average of only one to three weeks, and a log that starts late in a week gets its first full week judged against a single day. It also treats a 12% jump and a 50% jump the same.

Wanted: keep one mark for a rise over 10% (30% still counts here), add a stronger mark for a rise over 30%, and leave a log's first four weeks unjudged. A break of four or more empty weeks should restart that history; a shorter break should not.

Separately, a weekly streak should end on its last run's day, never after that run or after today.

Right now `WeekBar::Ramp` is a yes-or-no flag, and the test helper `Bars` adds one "!" when it is set. The old row "the average of fewer weeks at the start" records the current rule: with runs of 10, 12 and 10, the second week is marked because 12 is compared against the single week before it. That is the complaint. A new log has almost no history, so its second or third week gets judged against one or two numbers. A log that begins on a Sunday is the worst case. Its first week holds one day, 7.2 miles, and the first full week of 23.97 looks like a huge jump when it is just ordinary training.

My fix is to give the ramp a level. None means a rise of at most 10% over the average of the four weeks before. One mark means more than 10% up to 30%, and two marks means over 30%. The boundaries need care. The existing row keeps exactly ten percent as no ramp, 13 against an average of 10 is a warning, and 13.5 is a strong warning. I make `Bars` print as many "!" as `int(bar.Ramp)`, so the level has to convert to 0, 1 or 2. An enum with those values does that. I prefer that to adding a second boolean, because the levels are ordered and never both true.

For the start of a log, I plan to skip the first four weeks outright rather than average over fewer weeks. Averaging over one week is exactly what produces the false alarms. With 10, 12, 20, 30 and then 10, nothing is marked. The Sunday-start log is covered by the same rule, so it needs no special code for partial weeks. I'll still pin it with its own test, `weeklyFromMidWeek`.

Breaks need a similar reset. A runner coming back after a long layoff would otherwise see every week marked against an average of zeros. I count weeks with no rows at all. Four empty weeks in a row start the history again, and the four weeks after the break go unjudged. In the test, 10, 12, 13 and 14 are unmarked, then 20 against their average of 12.25 is a strong warning. Three empty weeks do not reset anything. They count as zeros, so a 10-mile week after 10, 0, 0, 0 gets two marks. The existing row with logged "0 Miles" weeks followed by 5 must stay unmarked. So a zero average still must not produce a mark, and weeks that hold a zero-mile row are not empty weeks. To express empty weeks, the `weeklyRamp` data uses "" for a week with no row, and the loop still advances by seven days for it.

The streak problem is separate. `ComputeStreaks` probably sets a week streak's `LastDay` to the end of its last week or to today, not to a real run. With runs on Mondays 03/17 and 03/24, on 03/26, and a later one on 04/02, and today set to 03/27, the current streak should be two weeks from 2025/03/17 to 2025/03/26. The run after today must be ignored. The longest week streak should end on the same day. I'll check `LastDay` for both the current and the longest streak.

Other callers that read `Ramp` as a bool need to be checked, likely the chart drawing and any report output, so they can show the two levels. Any help text about the ramp rule should also be updated.